When the tool fails to open a risks file because its record size exceeds the buffer limit, the explanatory Portuguese message prints the byte counts without thousands separators (5045, 4096). Users reading Brazilian Portuguese expect 5.045 and 4.096, so the message should use that grouping.

Today the cause line for the "BufferSize too small!" failure reads "arquivo de riscos com registros de 5045 bytes, acima do limite de 4096 bytes por registro: @largo.dbf". The numbers are probably inserted as plain integers, which looks off beside the rest of the Portuguese text, where a dot groups thousands. I want both the record size and the limit printed with a dot every three digits, and the surrounding wording left as it is. The code that builds this cause line still needs a look to find where the two numbers are formatted.

I will write a small helper that groups digits rather than depending on the process locale. The locale varies by machine and could produce a comma or nothing at all. Values under 1000 should come out unchanged. The test in RunCliCausaTest that builds a wide "largo.dbf" should expect the exact string "5.045 bytes" and "4.096 bytes". That pins the grouping for both numbers and also checks that the original error text stays in the output.